The damage path of the capture provider now reads only what was drawn, but its test does not cover two things. First, the server can report drawn areas that lie outside the picture: off the top-left, or reaching the very end of the int coordinate range. These must count for nothing and must not break the arithmetic. Second, the test never checks exactly what a frame that sends tiles reads. Each row of tiles should read the span of this frame's drawn areas and nothing more.

The test today feeds captureDamagedTiles areas that all lie inside the picture but for the 9×9 area at x 700. It checks the read region only for the frame where nothing changed, which reads exactly QRegion(300, 300, 20, 20). The 9×9 area at x 700 adds nothing to it. After that the `read` region is never cleared, so the frame that sends the two tiles only has its tiles compared against `after`. Its reads are never checked, and any excess would blend into what the earlier frame had read.

The provider is being reworked to merge the drawn areas per tile and per row into inclusive pixel boxes. It keeps working vectors from frame to frame. That makes clipping the weak spot. Computing one past the right or bottom edge of a rectangle that ends at std::numeric_limits<int>::max() overflows in int, so the clipping is done in 64 bits. A rectangle wholly at negative coordinates must clip to nothing, not to a box that touches row or column 0. The test should therefore add QRect(-50, -50, 10, 10) and a rectangle from (1000, 1000) to (INT_MAX, INT_MAX) to the "unchanged" frame. It should still expect an empty result and a read of exactly the 20×20 area. That also checks that the boxes left over from an earlier frame do not leak into later ones.

For the sending frame, I clear `read` first. Then I expect it to equal the 640×20 strip plus the 2×2 square at (599, 499). The strip lies within the top row of tiles and the square within a single lower row. So if each row reads the span of its own drawn areas, the reads come out as exactly those two rectangles. Reading whole tiles, or spans joined across rows, would show up as a larger region. I need `<limits>` for the extreme rectangle.